When a TCP session runs against a vendor port, the user gets no progress message while the port is being checked before the request goes out. The progress output should show a "Verifying port availability..." line during a successful session, so users can see what stage the session has reached.

The TCP session test already checks that the request bytes are exact, that LastGoodPort is stored, that portResults[0] reads "SUCCESS!", and that the session window holds the parse line. What it does not check is what goes to the toolkit's progress lines during the port check. That output is what the user sees while the session is running. I want a successful session to write exactly "Verifying port availability...\r\n" somewhere in progressLines. The session code will need to emit this during the port phase, probably through the same toolkit progress channel it already uses for its other messages.

In the test, I search for the line with std::find instead of checking a fixed index. The position of the line among other progress messages does not matter here, and an index check would break whenever an unrelated message is added or reordered. That means I need to include <algorithm>. The string must match exactly, trailing \r\n included, because progressLines probably stores each line with its terminator. I'll check that before finalizing.